A shop's showcase can hold more items than fit on one page of the marketplace's showcase list, which shows 80 per page. The showcase chore reads only the first page. In check mode, the withdrawal therefore leaves the items on later pages in place. When a post's answer is lost and the outcome is settled by reading the list again, items beyond the first page look missing. The showcase should be read whole, across every page, so withdrawals are complete and lost answers are settled correctly. Add a test that covers a showcase longer than one page.

Today `clearShowcase` posts `showcaseListBody()` once. That body is fixed to `page=1&pageSize=80`. The chore checks the answer with `isWholePage` and takes `parsePromotedIds` from that single page. With more than 80 items in the showcase, the withdrawal body names only the first page's ids. The check that follows a lost answer also re-reads only page one, so items on page two onward are never seen. They are neither withdrawn nor counted, and `free = listing->total` overstates the free slots.

My plan is to let `showcaseListBody` take a page number. I'll read the page count from the `page-cur` counter on the first page. Anything that counter doesn't state plainly as N/M counts as one page, the page already read. Then I'll collect ids across all pages in one reader that `clearShowcase` and the lost-answer check both use. A simpler option is to ask for a larger pageSize, but nothing tells me the marketplace honours that, and paging is what its own form does. The marketplace shows the nearest page when asked for one past the end, so a page can come back twice. The on-sale scan needs a `seen` set so an item isn't a candidate twice. `clearShowcase` should also report how many items stayed after the withdrawal, so free slots become total minus those, floored at zero.

For the test, I need a shop with sale items 1 to 120 and a showcase already holding `range(36, 120)`, more than one list page. The first case is fill mode with 100 slots, where the recommendation's answer is lost after the marketplace acted. The re-read list must find the newly added `range(1, 15)` beyond the first page, so they're logged as recommended once. The original items must stay, and nothing is withdrawn. The second case is check mode with 90 slots: every original item is withdrawn, from every page, and `range(1, 90)` is recommended. The third case is the same with the withdrawal's answer lost. The settle-by-reading path must still see all of them leave.

For the fault cases I'll route SELL_HOST through a `FaultyServer` with `LostAfterPost`, placed on the form's recommend or unrecommend body, and expect exactly one matching request. I'll compare the showcase contents and the activity log's Recommend and Withdraw ids as sorted sets, since page order isn't the point. I'll also pin the run remark.